Help topic numbers are written as bare integers across the dialogs and window adjusters: 485 and 480 for the text window adjusters, 500 for the hypertext link picker, 440, 475, 465, 470, 210, 154, 570 and 580 in the designers and choosers. Nobody can tell which help page a number means, and a typo quietly opens the wrong help page. Every help context should be referred to by a readable, named topic, so that what each dialog links to is clear and can be checked. The help pages users see should stay exactly as they are today.

Right now HypertextWindowAdjuster passes 485 to the TextWindowAdjuster constructor and ViewportWindowAdjuster passes 480. The same pattern runs through the designers and choosers: DefineHyperText gives 500 to EntryListPicker, and WireDesignerButtons, FileChooser and ViewportTitleDesigner each take a literal. One number, 465, is used twice, once for the introduction designer and again for its title bar, which shows how easy it is to confuse them. The numbers have to match the help file, but nothing ties them to a name. A misspelled constant would be caught by the compiler, while a wrong integer silently shows the wrong page.

I'll add a platform/help_topics.h header with a scoped HelpTopic enum and a TopicNumber function that turns an enum value back into the integer the existing signatures take. I'm not changing every constructor to take the enum. That would spread into TextWindowAdjuster, FileChooser, EntryListPicker, WireDesignerButtons and ViewportTitleDesigner all at once, and wrapping at the call sites keeps those interfaces as they are. In this file, 485 becomes HelpTopic::AdjustTextWindow and 480 becomes HelpTopic::LinkTextWindow. Each enum value must equal the literal it replaces, including the 465/470 split in IntroductionDesigner::DesignBar. While I'm in these files I'll also sort the include blocks alphabetically and let the long constructor signatures wrap.

The key thing to test is that each TopicNumber call returns the same integer as before. A small test that checks every HelpTopic value against its expected number (485, 480, 500, 440 and so on) would catch a value that was typed wrong. Other call sites with bare help numbers probably still exist elsewhere and need a look.